The MTP2 and LAPD test harnesses each carry their own copies of the same link-testing helpers: the start time, the packet-to-hex printer, the hex-to-packet builder, the recording stack owner, the virtual-time advance loop and the log-line counter. The two fuzz targets repeat their own clock and advance code in the same way. These copies have already begun to drift apart. I want one shared set of these helpers for the signalling link tests, used by every harness, so that a fix to timer stepping or owner recording happens in one place. The tests themselves should behave exactly as they do now.

In the MTP2 harness, `mtp2test` defines its own helpers. `kStartMs` is 1'000'000. `hex(Packet)` goes through `testsupport::hex`. `packet()` reserves 3 head octets and fills in the parsed octets. The `Owner` class derives from `ProtocolsList` and records received units, activation counts, release messages and success flags, and it has an optional `onDeactivated` callback. `advance(ms)` fires each due timer at its own virtual time and then stops at the target. `lines()` counts the lines of a text that contain a given fragment. The LAPD harness has near-identical code. Its `packet()` reserves 8 head octets instead of 3. Its `Owner` also records `on_status` messages but has no deactivation callback. Its `LogCapture::count` repeats the `lines` loop inline.

I will move these helpers into one shared header under the signalling tests, in a `linktest` namespace. Each harness will pull the helpers in through using-declarations, so the test bodies keep calling `hex`, `advance`, `lines`, `Owner` and `kStartMs` unchanged. `packet()` is one helper whose behaviour differs between the harnesses, and its difference is only the head reservation. So the shared version will take the reservation as a parameter, and each harness will keep a one-line local `packet` that passes 3 or 8. I do not want to force one value on both, because the layers above probably prepend different amounts of header. The LAPD `LogCapture::count` will call the shared `lines`. The MTP2 `Units` alias stays, since it is the same vector of strings.

The shared `Owner` has to be the union of both versions. It needs the `onDeactivated` hook that the MTP2 tests rely on, and it needs the `statuses` list and `on_status` override that the LAPD tests read. Leaving either out would break one suite. In the fuzz targets, the clock source, `advance` and `check` will move into a fuzz-side shared header. The abort message used to hard-code the target name, so that name becomes a settable value that each target assigns before it installs the virtual clock. The radio tests' local hex parsers can use `testsupport::octets<Bytes>` in the same way.

No new behaviour is intended. The existing MTP2 and LAPD suites are the check, and they should pass unmodified. The important things to confirm are that timers still fire at their own times inside `advance`, and that packets built for each layer keep their own head room.